The smoke check loads the built plug-in and exercises its audio and its saved state, but nothing confirms that a filter designed from a TARGET and SOURCE spectrum is actually what the audio path applies. Nothing confirms either that changing settings during playback (impulse length, amount, gain) reaches the sound. A broken convolver path, a lost design hand-off or a stalled worker could all pass unnoticed. The smoke check should give the plug-in a known pair of spectra, listen to the result, and verify that the measured gains settle on the designed curve, both at the start and after each change a user would make while listening.

Today `SmokeCheck::run` creates an instance from the description, calls `checkAudio` and `checkState`, and then reports. `checkState` round-trips twelve parameter values, and `checkAudio` probably only checks that processing runs and stays sane. No part of the check ties the output to a filter of known shape. The core of the product, a curve computed from stored spectra, designed on a worker and cross-faded into the convolvers, therefore goes untested from the host's side.

To get a known filter, I will give a fresh instance its spectra through its own state, using `stateWithSpectra` from host/SpectraState.h, and load that with `setStateInformation`. This takes the same route a host uses to restore a session, and it needs no capture. The TARGET is a step of 2 below 1 kHz and 0.5 above, summed over 40 windows. The SOURCE is flat at 1 over 25 windows. Because the window counts differ, the processor's averaging matters. `auditionSettings` then sets smoothing to 0, the band limits to none, amount to full, the gains to zero, output to Unity, the IR to the host's rate and Audition to on, so the design should give +6 dB below the edge and −6 dB above.

To measure, I play tones through a `TonePlayer` and read per-tone gains. The convolvers work on 64-sample blocks in 128-point transforms, with bins 375 Hz apart, and the vector path takes eight bins at a time. I put one tone below the edge and one in each eighth above it, so every group is heard. Each tone sits between the transform's bins and the design's bins, and far from the 1 kHz edge, where the curve is flat and predictable. The expected gain is amount × 10^(target/20) × ratio + (1 − amount), in dB. A tolerance of 0.25 dB is loose next to the real agreement and tight next to the 2.5 dB or more that each change moves.

The changes go in order: IR Length first, then Amount to half, then Gain Target to +6 dB. IR Length goes first; its own gains do not move, so the check can only confirm the sound stays right. Every later design, whose arrival the gains do show, is then 8192 taps long. Parameters are set through `setValue`, as automation would set them, so the value reaches the processor with the next block.

Settling takes care. The blocks run faster than real time, so I sleep 1 ms after each block to let the worker design while audio plays. A design can arrive mid-window, so one good reading might straddle the cross-fade. I therefore require two matching measurements in a row over fresh audio, with a 10-second timeout that exists only to catch a hang. The comparisons are written as negated `<=` so that a NaN counts as a mismatch. `formatDb` adds 0.0 to avoid printing −0. Each change also asserts that the output stays finite.

The header needs to declare `checkAudition`, `checkSettling` and `setParameter`, and `TonePlayer` with its `Gains`, `Frequencies`, `numTones` and `windowLength` has to provide what I use here. Whether these exist yet needs a look. The log table prints the expected, left and right gains (the lowest tone and the farthest-off tone above the edge) plus the time to settle. This pins down that the initial design is heard at ±6 dB on both channels and that each later change settles on its formula within tolerance.